Snapshot files that have been altered in ways the decoder does not look at can still expand as if they were sound. Two cases matter. One is a frame descriptor whose unused or reserved bits are set. The other is extra bytes sitting between the last band and the footer that no band accounts for. Any byte of a snapshot that differs from what the writer produced should make expansion report the file as damaged. A quietly accepted file cannot be trusted to hold the pixels it claims to hold.

The existing tests already show that a flipped bit or a truncation never yields wrong pixels. They do not cover bytes the decoder may simply skip over. The frame descriptor carries bits the writer always leaves clear. The footer is located from the end of the file, with one 16-byte entry per band and a 4-byte checksum. So stray bytes placed just before the footer, or reserved bits set in the descriptor, may slip through. Expand should treat both as Damaged. The decoder side of this still needs a look so that the descriptor's reserved bits are rejected and the bands plus footer must account for every byte.

To pin this down, I write a test over a 300 by 900 picture so that there are several bands. The first frame descriptor sits at offset 48, after the 44-byte header and the 4-byte frame magic. I first assert that bits 0x18 are clear in the good file, so the test cannot pass by accident. Then I set 0x10 and 0x08 one at a time and expect Damaged each time.

For the stray bytes, the test does not know the band count. Rather than decoding the footer, it inserts 16 zero bytes in front of a presumed footer of n bands for every n from 1 to 63. For a wrong n the insertion lands inside the footer or inside the band data before it, and breaks the file anyway. For the right n the footer stays intact, and only the gap should betray the file. If any n passes, the failure message names that band count.